Judging a BMP file currently decodes the whole bitmap into a full in-memory image before any judgment happens, unlike the row-streaming path other formats can use. Large BMPs cost a full image's memory. BMP judging should stream rows straight into the judgment, with the same verdicts and error message.

Today JudgeBmpFile calls LoadBmpFile, which can return an early verdict. If it doesn't and returns nothing, the code falls back to platform::LoadBitmapFile. The resulting DecodedImage then goes to JudgeDecodedImage and is destroyed afterwards. The full buffer exists only so the judge can walk it once. I want the BMP reader and the platform fallback to push rows into a RowJudgment built from params and evidence, and then let judgment.Finish produce the verdict and error text. The early-verdict mapping (kEarlyMonochrome gives 1, anything else gives 0) and the read-failure message with return 1 stay exactly as they are. With no image to own, the DestroyDecodedImage calls go away.

BMP rows are stored padded to 4 bytes. Handing a padded row over as-is is simpler than repacking it, so RowFormat gets a rowBytes field. ImageBuilder::BeginRows then takes the larger of that value and the packed pixel width, clamped to the image stride. Keeping ImageBuilder correct matters because the image-building path still uses the same sinks. Tests should check that verdicts match the old path for odd widths, including 1-, 4- and 24-bit images whose rows need padding. They should also cover early monochrome exits and the fallback when ReadBmpRows fails.